The compatible capture mode is about to convert frames with a new AVX2 BT.709 path rather than going through libswscale every time. The conversion benchmark doesn't cover that path yet, so there is no way to tell how fast it is or how close it comes to the limit main memory sets. Please add a benchmark for it at the usual picture sizes. Each result should say how far the conversion sits from memory-bound speed, so regressions are visible. Processors without AVX2 should have that entry reported as skipped, not failed.

Today the benchmark file measures the scalar converter and the into-planes converters: the RGBA AVX2 one, the truncating 2101010 AVX2 one and the libswscale one, all through BM_ConvertIntoPlanes. For reference it also has a memcpy of the same traffic and a main-memory memcpy. The new packed_to_yuv420p_bt709_avx2 differs from those converters in two ways. It takes a PackedOrder as its first argument, and it returns -1 when it cannot handle the input. The PackedOrder argument breaks the signature that BM_ConvertIntoPlanes expects, so I'm writing a separate BM_ConvertBt709Avx2 and not trying to squeeze it through BENCHMARK_CAPTURE. I pass PACKED_RGBA because that matches the buffer Picture already fills. I check the return value on every iteration, and if it is non-zero the run ends through SkipWithError, so a refused size can't show up as a misleadingly fast time.

The benchmark also needs a comparison against the memory ceiling. BM_MemcpyMainMemory already reports a copy rate, but only as its own result, and nothing can read it from inside another benchmark. So I'm adding main_memory_rate(). It copies 256 MiB five times and takes the median rate, counting bytes read plus bytes written. The value sits in a function-local static, so the measurement runs only once per process and isn't repeated for each size. The bound for a frame is width times height times kBytesPerPixel divided by that rate. I time the loop myself with steady_clock and divide by the iteration count, which gives a time per frame. The counter x_memory_bound is that time divided by the bound, so 1.0 means the conversion runs as fast as memory allows. account() keeps supplying the usual throughput numbers.

There are a few edge cases. A processor without AVX2 should be reported as skipped: I call yuv_convert_have_avx2() before allocating anything. The header says the converter rejects an odd height and a height of 6. I should make sure the sizes in the sizes list avoid those, although the per-iteration check already catches them. I'm also adding <chrono> and <algorithm> for the timing and the median sort.

Apart from this file, the converter and its header carry the new entry point. The unit test checking it against libswscale in all four byte orders and the end-to-end colour-bar test cover correctness, so the benchmark only needs to cover speed. Registering it with Apply(sizes) next to the other converters keeps the results side by side in the output.